The same double-quoting helper for SQL identifiers is copied into more than one file: the ADO connection's SQLite attach code and the read-only role grants. Each copy has to be kept in step by hand. I want one shared way to quote a name, with an embedded quote character doubled, that every caller uses. Behaviour must stay exactly as it is today.

In this file, quotedIdentifier wraps a name in double quotes and doubles any double quote inside it. It is used once, when openSqlite attaches the company database under m_companyDb's name. The read-only role code has a copy of the same function, character for character, which it uses for the grantee and the schema name. I want this logic in one place. The text utilities, which already hold upperAscii, are the natural home for it. I'll write the helper to take the quote character as a parameter and not hard-code the double quote. That way another caller that quotes with a different character can use it too, and callers here pass '"' to get today's output.

The edge cases are an empty name, which gives two quote characters, and a name made only of quotes, where each one doubles. Once the local functions go, this file needs the text utility header. The other caller should be checked for any leftover uses of quotedIdentifier. A unit test should check that quotedWith returns the plain, empty and embedded-quote cases exactly as the old function did, and that it also works with a different quote character.